The battery devices each read the local wall clock by calling Boost's second_clock::local_time directly, and Battery even wraps that call in its own private helper. Every timestamp and staleness check should come from one shared source, so that all devices agree and the source can be changed or stubbed in one place.

Today Battery.cpp keeps an anonymous-namespace LocalNow() that calls boost::posix_time::second_clock::local_time(). It stamps last_update_ with it in SendRequest and at the top of process(). Battery32's LoadFromCache, Battery32's Get_Value age check, and UniDataDevice::RoundDone each call second_clock::local_time() inline. Because the call is repeated in four places, any change to how "now" is obtained, such as a test clock, has to be made in each of them.

I'll add a small battery/local_clock.h with local_clock::Now() returning a ptime, and call it from every one of these sites. In Battery.cpp that removes the posix_time include and the anonymous namespace. A file-local helper per translation unit, like the existing LocalNow, would not be shared, so one header is the better choice. last_update_ stays a ptime, so the age arithmetic in Get_Value and get_ttime in RoundDone should not need to change. A test should check that Now() still returns local time at second resolution, and that a fresh stamp makes Get_Value treat the data as current rather than timed out.